If the player quits while the promotion screen is open, the game does not shut down cleanly. The promotion screen's background worker is not stopped along with the game, and the close path reports a problem instead of exiting normally. Quitting from that screen should end the run with status 0, report no close problems, and still save the requested screenshot.

The promotion screen registers its touch hooks (pressed, released, hovered) when it is set up, but it registers nothing for shutdown. So when the game closes while this screen is open, the worker the screen started is left running. That probably is what makes Application::close print a diagnostic or keeps the run from finishing with status 0. The screen registration already has a stop slot, so the fix I want is to point hooks.stop at a promo::stopWorker that ends the worker. The application's own close path then stops it along with everything else, and I don't need a special case for this screen in the shutdown code. I still need to check that stopWorker works when no worker was started and that it is safe to call twice.

For the test, I'll reuse the scripted-run setup from the promotion paint test. The script opens the promotion screen with F1 and the taps, pages forward, and then sends quit at 26000 while the screen is still showing. The test should require exit status 0, no lines starting with "Application::close: ", and the screenshot file existing. That last check shows the page was still written before the exit.